The SDL input mapping source and its tests do not match the project's formatter style. In VirtualKeyOfScancode, several switch cases that share one return value are packed onto a single line. The SDL_MOUSEMOTION case in TSdlInputMapper::Apply spreads a one-statement body over three lines. The test file puts the SDL include in the same block as gtest, and its scancode table overruns the line width. Running the formatter over these files should produce no changes, with behaviour left exactly as it is. That keeps later diffs in this code limited to real edits.

The code is correct as it stands. Its layout just disagrees with what the formatter produces, so anyone who formats these files picks up unrelated whitespace churn. In VirtualKeyOfScancode, RETURN, KP_ENTER and RETURN2 share one line returning 13, BACKSLASH and NONUSHASH share one returning 220, and NONUSBACKSLASH and INTERNATIONAL1 share one returning 226. Single cases with a return stay on one line, like SDL_SCANCODE_ESCAPE returning 27. The formatter probably allows short case labels on one line but puts each label of a fall-through group on its own line, and that is the shape I am matching.

In Apply, the SDL_MOUSEMOTION case goes the opposite way. It currently spans three lines for a single live_.MoveTo call and a break, and it fits within the limit on one line. The keyboard case above it keeps its multi-line body because it has an early break on repeat plus a Key call. The mouse button cases open a braced block, so they stay as they are.

I am deliberately not reordering cases, merging values or changing mappings. For example, INTERNATIONAL3 still returns 220 alongside BACKSLASH as a separate case with its yen comment. This is meant to be a pure reformat. The whole value is that the formatter becomes idempotent on these files, so a semantic tweak would muddy that.

The companion test file needs the same treatment. gtest goes in its own include block with SDL.h after a blank line. The keys table in KeysButtonsWheelAndPads gets rewrapped so that no line exceeds the limit, with the same eight entries in the same order. No new test is warranted. The existing loop comparing VirtualKeyOfScancode against the expected virtual keys already pins down that RETURN, KP_ENTER, A, 0, F5, UP, ESCAPE and KP_5 still map as before. It should pass unchanged, and the real check is that a formatter run afterwards leaves the tree clean.